Streaming a large program's output into the log pane is slow. Every output line becomes its own text block, and inserting a block costs far more than inserting characters. Output should keep appearing quickly even when it is heavy. The pane's plain text must still show each line on its own line, and scrolling must stay right.

Right now applyStep inserts step.text into the document as-is, so every line feed opens a new block. LogBuffer's limits, MaxFlushLines and MaxFlushChars, bound each flush, but block insertion still dominates the cost. My plan is to let lines share a block by turning line feeds into QChar::LineSeparator, which the plain text still shows as line feeds. I'll cap each block at a fixed count of lines and characters, because the last block is laid out again whenever output arrives, and one huge block would make that slower. A static packLines helper will take the current state of the last block as its starting counts. That state is the number of separators already in the block plus one, and the characters up to the kept line. The "keep" position then has to be measured from the start of the block's last line, after its last separator, not from the start of the block.

The layout needs two changes. The layout must estimate heights from the separator count of blocks it has not laid out yet, so the scroll range stays sane. The eager tail height should also follow the viewport height instead of a fixed constant, so flushSome sets it before each step. Tests should check that text which shares blocks reads back with the original line feeds. They should check that a block starts fresh once the line or character cap is reached. They should also check that a rewrite of the console's last line, given by keep, lands in the right place inside a packed block.